The search dialog tests are flaky on a loaded machine. The fixture runs the clock 25 times faster for the whole test, so the search's silence windows can close before a slow device answer arrives. Rows then go missing and the counts and later steps fail for no real fault. The tests should only shorten the search once every expected answer is in, and otherwise keep the program's real pace, so a late answer is never cut off. Every test should also leave the clock at normal speed when it finishes.

Right now the fixture's setup calls platform::SetClockSpeed(25.0) right after the loopback search is found, and the whole SearchTest suite runs that way. WaitForTheSearch pumps events until dialog.Searching() goes false, with a 10'000 ms real-time bound. At 25 times speed, the search's multi-second silences pass in a fraction of a second of wall time. If the machine is busy, the loopback device's answer can come after the dialog has already decided the silence is over. The row is then missing, and the counts, row choices and Apply steps built on it fail. The speed-up is the cause: it shrinks the window an answer has to land in, whatever load the machine is under.

Each caller already knows how many rows its devices will produce, so I want to use that. Search and WaitForTheSearch will take a `rows` count. While the search runs at normal speed, I compare m_DeviceList->topLevelItemCount() with that count on every pump. Once the list holds that many rows, I switch to 25 times speed so the remaining silences end quickly. After the loop I put the clock back to 1.0 before asserting that the search has ended. No answer can be cut short, because the fast clock only starts after every expected answer is in.

I also considered simply dropping the speed-up, or raising the real-time bound and keeping 25 everywhere. Dropping it makes every search sit through its full silences in real time, which is slow across a suite this large. Raising the bound does nothing for the race, because the lost answer comes from the shortened window, not from the loop giving up early. The row-count gate keeps most of the speed and removes the race. The bound still has to grow, though. If the expected rows never show up, the search now runs at real pace, and 10 s would stop the loop before the longer silence ends. I will use 30'000 ms.

Edge cases. For a zero-row search, as in NoAnswerSaysWhatTheSearchNeeds, ReplyPortInUseLeavesOnlyOk and the no-device leave cases, the check against zero is true straight away, so the clock goes fast at once. That is correct, since nothing is expected. LateRepeatedAndShortAnswers passes c.rows. The flood test passes LanAnswerCollector::kMaxDevices. The keyboard-focus test passes c.units.size(), cast to int. In EveryStateCanBeLeft, `ended` becomes a factory taking the row count, so the found and not-found states each wait for the right number of rows. WaitForTheSearch no longer touches fixture state, so I make it static and drop the `this` captures from those lambdas.

With normal speed as the default, the command tests no longer need to switch back and forth. OnlyTheAskedDeviceAnswersApplyAndReset and ACommandWaitingForItsDeviceKeepsTheWindowAliveAndLeavable each set 1.0 before a command and 25 after it. Both calls can go, since the command already runs at the program's own pace. ReplyCodesAndTimeOutsBecomeMessages still picks 25 for the time-out case, but it must restore 1.0 afterwards, not 25. Elsewhere, the other suites that used to leave a fast clock behind probably deserve the same care.

To check the result, every search test should still get its exact row count, and a deliberately loaded machine should not drop a row. Tests with no answer should still end quickly. After any test, the clock should be back at normal speed. The 30 s bound should only be reached when the expected rows truly never arrive.